Saving the address list is slow when it holds tens of thousands of addresses, because the whole JSON document is built before it is written. Saving should be faster. The file on disk must stay byte for byte what is written today, for every note, group or label text, including control characters, quotes, backslashes and text that is not valid UTF-8.

Right now save_addresses puts every entry into an nlohmann json array with the keys addr, cold, group and label, then writes that document. For a very long list, building all those objects costs several times what the output itself costs. My plan is to write the text straight into a string laid out the way json_text lays it out: two-space indentation, keys in sorted order, "[]" for an empty list. Each string is escaped by a helper that quotes it and escapes '"', '\\' and control characters. I don't want to copy the library's handling of invalid UTF-8. So the helper reports that case, and save_addresses then falls back to the existing document path, and output stays identical.

The test has to pin down byte equality with json_text on the same array. It should cover an empty list and a non-empty one, and texts containing quotes, backslashes, tab, newline, CR, backspace, form feed, NUL and other low control bytes, DEL, emoji, a private-use character, a stray 0xFF byte and a truncated multibyte sequence. Those last two exercise the fallback.